The mass ZBuffer change tool accepts a file that has no depth planes and then works on it anyway. It also applies a MinZ/MaxZ range different from what was typed, for example a value above 255, without saying so. Opening such a file should be refused and leave the tool holding nothing. Whenever the applied range differs from the typed one, a short note under the boxes should show the range actually used.

The shared companion form has two labelled edit boxes, two pictures and Ok/Cancel. The only place it drops its copies without reading new ones is `done`. There it stops the timer, resets `source_` and `modified_`, sets `shownFrame_` to -1 and blanks both pictures. The ZBuffer subclass needs that same cleanup when `OpenZFile` loads a file and then finds it has no depths. So I'm moving the cleanup into a protected `ReleaseCopies`. `done` calls it after stopping the timer, and the subclass calls it in a catch before rethrowing. That way a refused file leaves nothing behind. Copying the resets into the subclass would drift apart from `done` over time.

For the applied-range message I'm adding a word-wrapped `Note` label to the base, placed in the column under the second box and empty by default. Other tools can use it too, and the subclass just aliases it. Tests should check two things. A file without depths should throw and leave `Source()` empty. An out-of-range or inverted MinZ/MaxZ should fill the note, and a valid range should leave it empty.